When the controls' destination is a UDP bridge, the feed sends its datagrams out of the same socket it reads the simulator from. They then carry that socket's bound address and family. A bridge on another address, or at an IPv6 address, may not receive them, and anything the bridge sends back lands in the feed's input. Controls should reach a UDP bridge whether or not the feed itself reads over UDP.

Today the UDP branch of the controls path calls send_to on `socket`, the feed's input socket. When the feed has a UDP source, that socket is bound to the source's address and protocol, so every control leaves from that address and family. When the feed has no UDP source, start() opens the socket as IPv4 only, so an IPv6 destination probably fails. Sharing the socket also means any reply to the bridge's sender address arrives where the feed parses simulator packets, likely as bad packets. I want the controls on their own `controls_socket` that is never bound, so the system picks a suitable local address for each send.

I'll open it lazily with to.protocol() just before the first send, instead of in start(). That covers IPv6 destinations and removes the special case for feeds without a socket. If open fails, ec is set, the send_to on the closed socket fails too and overwrites ec, and set_controls reports the send_to's error. stop() must close the new socket together with the others. A test should have a feed that reads plain UDP toggle battery_master against a bridge on 127.0.0.1, and check that the bridge receives "bat=0\n".